A phone that accepts the link and then closes it before answering anything is linked again at once, over and over. That is because the reconnect pause starts over as soon as a link becomes ready. Such a link should count as a failed link, so the next attempt waits and the wait grows with each repeat. A link counts as made only once the phone has answered on it, or once it has stayed up long enough.

Right now initializeConnection calls reconnectPause_.reset() the moment a connection is ready. When a phone takes the link and drops it before answering anything, dropConnectionAndBrowse finds the phone again and links to it with no wait. That gives a tight reconnect loop. Readiness alone cannot tell us the link worked. We only know when the link ends: either the phone has answered on it, or it has lasted long enough. So the decision has to move from the ready point to the drop point.

My plan is this. The service remembers the current link's endpoint key in connectTo and clears a ready timer there. When the link becomes ready, it starts that timer instead of resetting the pause. When the link is dropped, and only if it had been ready, the service reports to the pause how long the link lasted and whether the connection has answered. The pause then resets or counts a failure. Links that never became ready still go through the existing failed path, so they must not be counted twice. The threshold lives in the pause's bounds, so tests can shorten it. The existing failure-cases test also needs a short pause now, because each of its links ends unanswered. Tests should pin down that a quick unanswered close grows the pause, that an answered link or one that lasted starts it over, and that a value just under the threshold still counts as a failure.